In the ladder/earth-conductor test (EchelleEx2Test), the green colour constant has a vague name, `kVert`. It does not say that it is the colour used to draw a conductor. The name should say what the colour stands for, so the checks on the earth conductor read clearly and a future green for something else does not get confused with it.

The test declares a file-local `QColor` named `kVert`, set to (0, 128, 0). It uses it three times: twice in `Picture1->Point` checks along the earth conductor's route, read in twips, and once in a loop. The loop counts matching pixels across a horizontal span of 8 pixels on each side of the point from `plat::TwipsPoint` in the composite image, and the count must be at least 3. The name only says "green". It does not say that this green is the conductor's colour, and that is the whole point of the assertions. I am renaming it to `kVertConducteur` and adding a short comment that it is a conductor drawn in green.

This is a pure rename. The colour value, the coordinates and the thickness threshold all stay the same. Every use of the old name must be updated, or the test will not compile. Because the constant sits in an anonymous namespace, nothing outside the file can refer to it. The behaviour pinned down by the test stays the same: the conductor is green at both route points and at least 3 pixels thick.